Batch settlements have no protection against concurrent edits. If one window or PC audits, changes or deletes a settlement while another has it open, the stale copy can still save its remark, save its lines, audit or cancel the audit, and overwrite the newer state. Saving a settlement also quietly takes orders away from other unaudited settlements. A settlement with no orders can be audited. Wanted: stale copies are refused with the usual "record changed" message, and orders already held by another settlement are refused with a row-numbered message. Auditing an empty settlement is refused, and the stored total always matches the orders actually held.

Today save_batch_settlement re-reads SH by key to decide whether the settlement is audited. If it is, it writes BZ directly, outside any transaction and without any staleness check. The full save runs in run_document_transaction but never checks whether the row is the one the form loaded. audit_stored_batch_settlement relies on audited_meanwhile, which only notices a change of audit state. unaudit_batch_settlement checks nothing at all. Other document kinds are moving to a shared write guard: a LoadedRecord carrying the XGBJ stamp, record_unchanged inside the write, and step_change_stamp after it. The settlement should use it too. To do that I have to load XGBJ into s.stamp and build the LoadedRecord from what the form holds, not from a fresh read. A fresh read would let any intervening change slip through.

The second problem is listed_orders_free. It only refuses orders with SH='3'. An order sitting in another unaudited settlement is simply moved: the save collects the "losing" settlements and recomputes their totals with store_held_total. That is a silent edit of documents the operator never opened, and it bumps no stamp on them, so their own open forms go stale without knowing it. I'd rather refuse. A self-join on JSBH finds the holding settlement, and if that holder is not this settlement, the message names the holder and asks the operator to remove the order there first. That lets me drop the losing-settlement bookkeeping entirely. The audited-order message stays for orders that are audited on their own. The check still runs twice, once before the question and once inside the transaction, because another PC can act in between.

The stored total was written twice. HJJE first came from listed_total in the header, computed outside the write, and then store_held_total overwrote it. I'll drop HJJE from the header and keep only the in-write computation. store_held_total can also report how many orders it found. I'll make it fill a small HeldOrders holding the total and the count, so posting during a save uses exactly what was stored in the same write instead of recomputing. The count gives a cheap guard: posting with zero orders is refused with "此结算单没有工单，不能审核！". post_batch_settlement keeps its signature and becomes store-then-post. The posting body moves into post_held_orders. Its forward declaration has to sit in the same namespace as its definition, or the calls won't resolve.

For audit and unaudit I'll add overloads taking LoadedRecord&, and keep the id-based ones as thin wrappers that read the record fresh. The transaction works on a copy and only writes it back on success, so a failed attempt leaves the caller's stamp alone. audit_batch_settlement saves first, then audits using the stamp the save left, and finally copies the state and stamp back into s. When load_batch_settlement_record fails because the row is gone, I want the changed-record message rather than a bare failure.

Edge cases to get right. A new settlement has an empty id, so the guard must treat "not found" as expected. After insert, record.id has to take s.id so step_change_stamp hits the new row. s.state should come from the record after the write, which probably reflects the audit when post is true. The remark-only path gets the same guard, since an audited settlement can still be deleted or re-stamped elsewhere.

Tests should cover several cases. A stale copy's save, remark save, audit and unaudit are each refused after another copy writes. Listing an order held by another unaudited settlement is refused and leaves that settlement untouched. Auditing an empty settlement is refused. HJJE equals the sum of the held orders under the stored switches. Two copies racing settlements end with every order in at most one settlement.